A signed PE stub with an appended archive finds where the archive ends by reading data directory entry 4, the certificate table. Today any range that lies past the image and runs to the end of the file is accepted as that table. A crafted file can aim the entry at an inner zip that the archive stores, near its end. The stub then reads that inner zip while every other tool reads the outer archive. Only a table that is really a run of well-formed WIN_CERTIFICATE records should be trusted to end the archive. Anything else should be ignored.

Right now `image::pe_certificate_start` reads the security directory entry, which gives a file offset and a size. It rejects an entry that does not end the file or whose offset plus size wraps past 32 bits. It also rejects a table that starts before `pe_end`. After those checks it returns the start. Nothing looks at the bytes inside the range. Signing only ever appends WIN_CERTIFICATE records there, but the entry can point at any suffix of the file. That includes the tail of an inner zip stored inside the archive, whose records then get read in place of the outer ones.

My fix is to walk the range and accept it only when it parses as records and nothing else. Each record starts with an 8-byte header: dwLength counts the header, then comes wRevision, then wCertificateType. The length must be at least 8 and no larger than the space left in the table. The revision must be 0x0100 or 0x0200. The type must be 1 through 4, which covers X509, PKCS_SIGNED_DATA, RESERVED_1 and TS_STACK_SIGNED. The next record begins at the length rounded up to 8, and the padding bytes in between must be zero. The last record may stop at the table's end without its padding, since tables are seen both ways. I will put this in a helper that takes the `field_reader` and keep the offsets and limits as named constants next to `pe_certificate_entry`.

I considered checking only the first record's header. That would still let a crafted range pass whose header looks right but whose tail is zip data. Walking every record up to the exact end is cheap, because tables are small. It also means a stored zip's local header ("PK\3\4" followed by a version field) can never pass. I chose not to parse the PKCS#7 contents. That is beyond what is needed to tell a certificate table from a zip, and it would add a lot of code for no gain here.

There are edge cases to get right. A table shorter than a header fails. So does a length of zero, which would otherwise loop forever. The computation must not overflow: comparing `length > end - at` before adding keeps it safe, and I take `next` as the minimum of `at + padded` and `end`. A read failure from `fields` also means rejection. Bytes left after the last record that do not form a header fail. A second record that does not start on the 8-byte grid fails, because then the first record's padding is non-zero or its bytes are read as a header.

The test builder `signed_image` now has to write a real record: dwLength equal to the table size, revision 0x0200, type 2, then filler bytes. Otherwise the existing tests that expect the table to end the archive would start failing. I will add a `with_records` builder that zeroes a table of a given size and lays down records at chosen offsets. It also trims the file to the end of the table.

The tests should pin down both sides. The accepted cases are: one record padded to 8, the same record with the padding left out, two records, a header with no body, and every known type. The rejected cases are: a table shorter than a header, a length below 8, a length of zero, a length past the table, revision 0x0300, revision 0, type 0, type 5, trailing bytes after the last record, a second record off the grid, and a damaged second record. I will also cover non-zero padding, and a table that starts with a zip local header, as an inner zip would.